Every place in the Vulkan backend that checks a call's result writes its own copy of the same failure handling: log "nvn/vk: <what> failed (<code>)" and stop through the GPU-hang path if the device was lost. There are two private helpers with opposite conventions and several inline copies, and they pass the code to the log differently. I want one shared way to report a failed Vulkan result, used everywhere, so messages and device-lost handling stay identical and future call sites cannot drift. Observable behavior should stay the same.

Today this file has a file-local `step(VkResult, const char*)`. It returns true when `r >= 0`. Otherwise it logs "nvn/vk: %s failed (%d)", calls `gpu_hung` on `VK_ERROR_DEVICE_LOST`, and returns false. `bring_up` and `make_upload_buffer` use it for instance, device, pool, command buffer, fence, semaphore and upload-buffer creation. The image code has its own `check`, which does the same work but returns nothing. `begin_sync`, `end_and_wait`, `acquire_image`, `make_swapchain` and `make_surface` each repeat the `if (r < 0) { log; maybe gpu_hung; return false; }` block inline. That is one rule written about seven times. Some copies pass `r` straight to `%d` and `check` passes `int(r)`, so they have already started to drift.

The fix is one exported function, declared in the shared header next to `gpu_hung` with a comment that states what it logs and that a lost device ends the process. I am calling it `vk_failed` and making it return true on error. That polarity reads naturally at every caller: `if (vk_failed(...)) return false;` for bring-up, swapchain, surface and submit. Functions that return success can write `return !vk_failed(...)`. The image code can call it and ignore the result, because it goes on to test `r != VK_SUCCESS` itself. I am not promoting `step`, because its true-on-success sense makes the inline sites awkward. I am not promoting `check`, because it gives callers nothing to branch on. I will define it in this file just after `gpu_hung`, log `int(r)` explicitly so the vararg type is always int, and delete `step` and `check`.

Behavior has to stay the same at each site. The test stays `r >= 0`, so positive codes such as suboptimal or timeout are not logged and are not treated as failures by the helper. In `make_image`, the existing `r != VK_SUCCESS` checks still decide cleanup exactly as before. In `acquire_image`, the out-of-date branch still runs first and rebuilds the swapchain, and only the remaining result goes to the helper, so the caller-supplied `what` is still used as the label. In `make_swapchain`, the log now comes before `g_swapchain` is reset to null instead of after. Nothing reads it in between, and a lost device exits anyway, so the order does not matter. The separate null-mapping message in `make_upload_buffer`, which logs code 0, is not a VkResult failure and keeps its own `log` call.

`gpu_hung` is `[[noreturn]]` and exits with code 4, so on a lost device the helper never returns. The `return true` only applies to ordinary errors. Every label string stays exactly as it was, including "surface" and the parenthesised upload-buffer names, so existing log greps keep matching.

Beyond the files I am touching, any other inline copy of this pattern should probably move over too. That needs a search for "failed (%d)" across the backend before I call this done.

A test should pin down four things. A success or positive result returns false and logs nothing. A negative non-device-lost result returns true and logs "nvn/vk: <what> failed (<code>)" with the numeric code. `VK_ERROR_DEVICE_LOST` produces both the failure line and the "GPU hang (<what>): stopping" line and exits with code 4. At the call sites, a failing create in bring-up still makes `bring_up` return false.